The mosaic loader fuzz harness currently loads and composites three layers on every input, which makes each fuzz iteration slower than it needs to be. Iterations should run faster while still exercising the loading and compositing paths under both composite methods.

Right now LLVMFuzzerTestOneInput builds a request from the input bytes, calls MosaicLoader::Load with layers 1, kLayerWeather and kLayerVil, and then calls term.Product on each of those three. The third byte picks Nearest or Maximum. The harness feeds the gather step nothing but the request built from the input bytes, so each extra layer only repeats the same gather and composite work for every input. It adds run time without reaching code the other layers don't already reach. I'm dropping kLayerVil from both the Load call and the Product loop. That leaves layer 1 and kLayerWeather, which still covers more than one product and both composite methods.

The Load list and the loop list have to stay the same. If Product were called on a layer that wasn't loaded, the harness would be testing a different path. I'm adding a short comment saying the gather reads no bytes, so nobody puts the layer back without a reason. Before settling on this, I should confirm that kLayerVil goes through no compositing branch of its own that the other two layers miss, because dropping it would lose that branch.